The prompt builder catalog keeps its own private helper for turning a record's text cell into a string. Other catalogs probably need exactly the same conversion. Text cells should be turned into strings one shared way across catalogs, so that a number or boolean in a name or template column always gives the same text.

Right now `PromptBuilderCatalog::_init_component` uses a file-local `cell_text` in an anonymous namespace. It returns a string cell as is and passes anything else through `pystyle::str_of`. The "name", "system" and "user" columns all go through it after `_extract_string_data`. That rule is really a catalog-wide behavior: a sheet can hand back numbers or booleans where text was expected. Other catalogs probably either copy it or do something slightly different. I'll move it into the shared `detail` namespace as `text_of_cell`, next to `raise_missing_component`, and declare it in the shared header with a comment stating the rule.

The logic stays identical, so behavior for strings, numbers and booleans doesn't change. The prompt builder source then no longer needs the `pystyle/repr.hpp` include. Other catalogs with similar local helpers should be checked and switched over too, though I haven't confirmed any exist. A test should pin that a string cell comes back unchanged, and that a numeric or boolean cell in "name" or a template column comes back as `pystyle::str_of` renders it.